The tap handover test on PipeWire works out which tap or untap a heard glitch belongs to by assuming each recording starts within about 100 ms of the test's clock. On a loaded machine a recorder can start about a quarter of a second late. Glitches are then matched to the wrong switch, or to none, and the reported offsets are wrong. The test should place glitches against the real start of the recording and name the switch that caused each one. It should report that start, and it should hold the handover to a tighter bound on heard glitches.

Today the test records the tone on two recorders while it taps and untaps a client a hundred times. It then finds glitch stretches in the recording and matches each to a switch. The matcher, nearestSwitch, compares the glitch's position in the recording, g.atMs, directly with the clock times in switches. It accepts the first switch where the glitch falls after switches[k] - 100 and before switches[k] + 200. That quietly treats recording time and clock time as the same, with at most 100 ms of slack for the recorder starting late. On a busy machine the recorder can start a quarter second after the clock. A glitch then lands in a later switch's window or in none, and the printed "ms from" distance is off by the same amount.

The fix is to measure the offset instead of guessing it. The recorder stops when asked, so the moment I call stop is the clock time at the end of what it holds. I take msSinceStart() right after the switching loop and just before stopping both recordings, and call it stoppedMs. The recording's start on the clock is then stoppedMs minus recordedMs, where recordedMs is already the length in frames over the sample rate. Adding that start to g.atMs puts a glitch on the same clock as the switches. I considered simply widening the old window, but that would let neighbouring switches overlap. Switches are 300 ms apart, so a window of a few hundred milliseconds each side stops being unambiguous.

With times aligned, the natural rule is causal. A glitch comes from the last switch called before it, with 50 ms of allowance for any remaining error in the start estimate, about a cycle. Each handover finishes within its 300 ms sleep, so a glitch more than 400 ms after that switch is not attributed to it, and it returns nullopt. A glitch more than 50 ms before the first switch also returns nullopt, because no switch qualifies. The message says "ms after" rather than "ms from", because the distance is now non-negative apart from that small allowance. The computed start is printed so a reader can see how late the recorder was.

Aligning only the matcher is not enough. The description string must use the same shifted time, or it would report misleading distances. The `within` helper compares glitches with each other, so it stays in recording time and needs no shift. The limit on heard glitches tightens from 5 to 3. This follows from the probe change in the PipeWire filter: the handover can now be told to listen on the monitor ports, not only the probe ports, so the remaining failures are an untap occasionally doubling a cycle when the new links carry a cycle before the probe does. I expect none to two of those in a hundred switches even under heavy load, and I update the comment to say so.

The test should pin down that attributed glitches stay rare, at most 3 across the switches. It should also show that the printed recording start is plausible, and it still checks that the tone is heard through the whole recording.